The same small helper, which builds a named line edit that is read-only unless asked otherwise, is written three times. One copy is a protected member of the whole-bill dialog. The two SOA breakdown-per-item dialogs each carry their own copy in an anonymous namespace. These copies can drift apart. I want a single shared helper in the partition code that all three dialogs use.

Today WholeBillDialog declares box(parent, name, readOnly = true) as a protected member. Its body only wraps a new QLineEdit in ui::named with the Latin-1 name and sets it read-only as readOnly says. It uses no member state, so nothing ties it to the class. frmSOABreakdownPerItem and frmSOABreakdownPerItem_QEN each define their own two-argument box in an anonymous namespace that always sets read-only. I am moving the declaration out of the class into the partition namespace in this header, beside totalsRow. The member definition becomes a free function with the same body. I keep the readOnly parameter and its default of true, so the two breakdown dialogs' two-argument calls behave exactly as before.

I could have put the helper in the ui widget helpers instead. But this header is already where shared partition widgets such as totalsRow live, and the breakdown dialogs only need to include it. Those two files then drop their local copies and add the include. Each dialog should be checked to make sure nothing else in it is named box, so no name clash appears. A test should confirm that the boxes still carry their object names and are read-only by default.